The board simulator keeps waking up and burning CPU even when no client is talking to it over the serial bridge. It should sleep while idle, so that leaving it running between tests or sessions costs nothing, and a test should hold it to that.

The simulator appears to poll its pseudo-terminal in a loop rather than block until data arrives, so it wakes up over and over with nothing to do. The fix belongs in the simulator's main loop, which should block on the device until a client writes and not spin or sleep-poll; that code is not in this test file and still needs a look. In the test, the Simulator helper already knows the child's pid_, so the simplest way to observe idleness from outside is to read /proc/<pid>/status and pull out the voluntary_ctxt_switches line. That count only goes up when the process sleeps and then wakes again.

I take a snapshot right after the write/read round trip in WriteThenReadThroughTheSerialBridgeGivesTheFileBack. I then wait 300 ms and expect the line to be unchanged. This pins down that no timer or poll wakes the process while it is idle. It is Linux-only, which fits the existing #if guard. One edge case: if the status line is missing, find returns npos and substr throws, so the test fails loudly instead of passing quietly.